The NaN/infinity classification logic exists twice, once for operands and once for results, in identical copies. Keep a single definition of the rule that NaN means an invalid operation and infinity means overflow, so the two paths cannot drift apart. Behaviour should stay unchanged.

Right now `checkedResult` and `checkOperand` each carry the same two tests. NaN throws `MathError(MathFault::InvalidOperation)`, infinity throws `MathError(MathFault::Overflow)`. `checkedResult` then wraps the value in `Ext`. If someone later changes how NaN or infinity map to faults in one place, the other silently keeps the old rule, and operands and results would disagree. I want one helper that holds the classification, with a short comment stating the rule. `checkOperand` and `checkedResult` become thin wrappers over it. I keep both names rather than collapsing callers onto the helper, because `checkOperands` and probably other call sites use them, and the names still say which side of the computation is being checked.

Behaviour must be identical. The checks stay in the same order, so NaN is classified before infinity. Finite values pass through, and `checkedResult` still returns `Ext(r)`. Tests should pin down three things for both an operand and a result: NaN yields InvalidOperation, positive and negative infinity yield Overflow, and finite values, including zero, are accepted unchanged.